When QT_QPA_PLATFORM names a platform the toolkit cannot start, because no plug-in serves it or its display is absent, the process ends instead of carrying on. Dialogs nobody can see should answer Cancel with their line, and PDFs should still be written without a window.

Today a platform the user names in QT_QPA_PLATFORM is taken as given: display reachability treats "offscreen" as reachable just because it is named. Handing the toolkit a platform it has no plug-in for, such as "eglfs" or an invented name, probably aborts the whole process at start-up, and probing a display cannot catch that, because the failure is the missing plug-in, not the connection. So before a platform is offered to the toolkit, I ask whether one of its platform plug-ins serves that name. I look up the plug-in by the platform it serves rather than guessing a file name. Only the part before any ':' options is the name, and the list of platforms to try handles that split.

Plug-in keys probably match without regard to case, so "OFFSCREEN" should find the same plug-in as "offscreen". An empty name, such as the trailing empty entry in "wayland;xcb;minimal;", must never count as served. The test pins this down: "offscreen" and "OFFSCREEN" are found, while "no-such-platform" and "" are not. The per-platform process tests in the PDF suite cover the wider promise that no named platform ends the run.